The service tests for the Slack connection, and the backfill tests alongside them, assert the exact wording of diagnostic log lines such as the authentication summary, the periodic-retry notice, the missing-tokens notice and the wake-from-sleep notice. That ties the tests to prose that should be free to change, and a reworded or dropped message breaks tests that have nothing to do with behaviour. The tests should check connection states, request counts and settings. Wording assertions should stay only where a log line is the sole signal of the behaviour under test.

Right now ConnectsAndReachesConnectedOnHello checks the team name, the bot user name, the socket connection count and the state sequence. It also requires the log to contain "Authenticated as @… in team … (…)". FiveFailuresGiveUp… asserts the "Periodic retry from given-up state" line. WithoutTokens… asserts that "No tokens stored; staying disconnected" appears exactly once and that the wake message appears. Every one of these behaviours already has a sturdier check. Settings values cover authentication. The sixth auth.test request and the return to connected cover the periodic retry. The empty m_states list covers the no-token case. The disconnected/connecting states and the second socket connection cover the wake reconnect. The log assertions add no coverage, and they fail whenever someone edits a message.

I plan to delete those log assertions and leave the behavioural ones alone. I'm keeping the count of "Connecting (consecutive prior failures: 0)" equal to 2. That line is the only place the test can see that the failure counter was reset before the fresh series started, so it is still the signal the test needs, even though it is a log line.

The backfill tests need the same cleanup. They compare the whole list of slack log messages with an exact sequence, so any extra or reworded line breaks them. In the first backfill test the enqueued IDs, the high-water mark and the empty banners already describe the outcome, so the list comparison can go. In the halfway-failure test the enqueued IDs and C2 keeping its mark cover most of it, but the per-channel failure has no other visible sign here. For that test I'll check only that the summary line "Backfill complete: raw=3 enqueued=3 skippedByReaction=0 channelFailures=1" is present, because its channelFailures=1 count pins the failure without depending on the surrounding lines.